Parts of the sources don't follow the project's formatting style. The lines in question are in the window-model code that declares controls, the copy-text overrides, and similar places. Some statements run past the column limit. Others are wrapped by hand where they would fit on one line. Small structs are squeezed onto a single line, there are stray double blank lines, and switch cases are indented inconsistently. The result is noisy reviews, and any run of the formatter produces unrelated churn. The code should be brought into line with the configured style. This is a layout-only change: behaviour, strings and control placement must stay exactly as they are.

In this file, the equation-solving windows declare their controls and copy text in a mix of layouts. The two-unknowns window's `copyText` is split across three lines, though the single return would fit within the limit. The three-unknowns window wraps its concatenation at an awkward point, putting `",z=" +` at the end of a line. In `makeThreeUnknownsWindow`, the local `Row` struct is written on one line. The four `d.controls.push_back(input(...).place(...))` calls inside the row loop run past the column limit. There is also a doubled blank line after the `Matrix` alias. None of this is a bug. It is simply what appears when code is hand-edited without the formatter, and the next person to run it gets these changes mixed into their own work.

I want a single pass that applies the configured style and touches nothing else. In the other files that change alongside this one, the changes follow the same rules. Over-long initializer lists break one element per line. Long `push_back` arguments go onto a continuation line. Switch `case` labels are indented inside the braces. Hand-wrapped calls are reflowed to fill the line. So the fix is to run the tool as configured, not to hand-tune each spot. Hand-tuning would drift again. Adjusting the style configuration to match the existing code would not help either, because the existing code doesn't agree with itself.

The main risk is a formatter touching something that matters, so I'll check every edit here is whitespace or line breaks only. The string literals carry full-width characters such as "x＋" and "y＋", and the Chinese captions like "中 x 的系数" and "右边的常数" are user-visible. Those must come through byte-identical. The coordinates passed to `place`, the filter modes, the widths 10 and 16 and the row tops must not move. Splitting `Row` into one field per line keeps the same member order, so the aggregate initializers in `rows` still bind a, b, c, d and top as before. Joining or rewrapping `copyText` leaves the concatenation order unchanged, so the copied text stays "x=…,y=…" for the two-unknowns window and "x=…,y=…,z=…" for the three-unknowns window.

Nothing else has to change in this file. The other reformatted files, the text-box filter switch and the window factories, get the same treatment. Any file that still differs from the tool's output should probably get a look as well, so a later check run comes out clean.

For testing, there is no new behaviour to pin down. The existing window-model tests should pass unchanged, in particular anything that reads control names, positions or copied text. A formatter check in dry-run mode over this file should report no differences afterward. That is what keeps the change from reappearing as noise later.